When the bare Updata.exe stub is Authenticode-signed, the checker wrongly rejects it with "an updater that already carries a payload; give the bare Updata.exe". The signature sits after the sections, so the file looks longer than the image. A signed stub should be accepted as bare. A stub with real trailing data beyond the signature should still be caught.

JudgeStub works out image_end as the furthest byte the PE image accounts for. It covers the headers and sections, and the COFF symbol table plus its string table when one is present. Any bytes past that count as an appended payload. A signed image keeps its certificate table after the sections. Its location is a file offset and a size, stored in entry 4 of the optional header's data directories. Nothing reads that entry today, so the signature looks like a payload. I want to read that entry and stretch image_end to offset plus size.

The data directories start at a different place depending on the format: 96 bytes into the optional header for PE32, 112 for PE32+. So I pick the start from magic, as the code already does for kPe32Magic. I read the entry only if all eight bytes of it fall inside optional_size, since a short optional header may have no entry 4. I add in uint64_t so the sum can't wrap. An entry with size zero means no signature, and I skip it. A test should sign a stub, or fake the table, and check that it passes. It should also check that a signed stub with extra bytes after the table is still judged to carry a payload. Separate PE32 and PE32+ cases would be worthwhile too.